The setup steps screen names the sources the bridge can read in a hand-typed sentence: VirtualDJ, the Spotify app, djay, Mixxx, What's Now Playing, Denon DJ. That list lives apart from the sources the app actually offers, so it goes stale whenever a source is added, renamed or reworded. The Settings pane already takes its choice names and help from the source itself. The setup screen should build its line from the same source of truth so the two always agree.

Today SetupSteps writes the "Say what it reads" paragraph as one literal string that names every source and ends with "in Settings › Source." It also keeps a private button helper that makes a QPushButton and sets its object name. Meanwhile the source pane is moving its per-source choice names and help onto Source itself, through source.choice() and source.help(), and Wording and Source now live under Values. So this screen is the last place with its own copy of the source list.

I'll replace the literal with text built from Source::asked(), converted with qText, plus the suffix ": in Settings › Source." That way the sentence follows whatever Source reports. I'm relying on Source::asked() to produce the lead-in listing. Whether it names "Network Control port and password" for VirtualDJ as the old text did still needs a look, and I should accept that the wording may shift slightly. The includes change with it: Values/Source.hpp and Values/Wording.hpp replace Engine/Wording.hpp. I still need to check whether Wording is still used in this file or only kept for now.

The local button helper duplicates what Look::button now does: it names the button, and it can also take a tooltip. I'll drop the local one and call Look::button for "setupOpenSetmara" and "setupOpenSettings" with no help text, so the object names stay the same for anything that finds them. A test should check that the source paragraph ends with ": in Settings › Source." and begins with Source::asked()'s text. It should also check that both buttons are still findable by their object names.